When a plot's axis range is changed through the Axis Editor and OK is pressed, the new settings are written into the axes without any coordination with the draw thread. That thread may be reading those same axes while it builds a pass, and it does so in both data windows and experiment windows. Resizes and Ctrl-drag zooms already wait for the pass's lock, and an axis edit should behave the same way. The edit should wait, and afterwards the window should end up showing the plot that a fresh paint draws on the edited axes. Tests should cover this path as well.

Today the drawing test pins down two kinds of change that start while the draw thread is building a pass from the axes: a resize and a Ctrl-drag zoom. It runs each of them against a data window's own mutex and against an experiment window's. The PassGate and BuildHold machinery holds the pass in the middle of its build. The test then makes the change and opens the gate. It expects exactly two passes to be reached, with the last one drawn on the new axes. The Axis Editor is the third way a user changes the axes. Its OK goes through AxisEditor::transfer, which calls storeInto on the axis directly. That runs outside the window's paints and does not take the lock the pass holds, so the draw thread can read the range while it is half stored.

The fix belongs where the store happens. Before storing, the editor asks the axis's graph for the mutex its draw thread reads under, takes it with an indefinite wait, and releases it only when it actually got it. I am putting a virtual drawMutex on the graph base that returns NULLHANDLE by default. DataGraph overrides it to return its datasets' mutex. The experiment window's graph probably needs the same override, and I still need to check how it exposes its lock. I compute shownSettings before taking the mutex so the lock covers only the store and not the dialog reads. Cases to handle: an axis with no graph, and a graph with no draw thread, both skip the lock. A failed request must not be followed by a release.

The test has to drive the real dialog rather than call storeInto itself, because the dialog path is what needs coverage. I am adding a helper, editorOfXRange. It puts both of the plot's axes into a non-owning GraphicList and creates the AxisEditor on the x axis, then pumps the waiting messages. If the autorange box is checked, it clears the box and sends the BN_CLICKED notification so the range fields become usable. Then it types from and to into IDC_AE_FROM and IDC_AE_TO. This needs the axis editor header and the resource header that defines the dialog IDs. If create fails, the helper returns null, and the test asserts on that.

I am turning the loop's zoom flag into a three-way Change enum of Resize, Zoom and AxisEdit. That adds the axis-edit case for both the data window and the experiment window, and renames the test to match. The edited range is floor(x1) to ceil(x2), derived from the drag points the zoom case already computes. Those are round values that differ from the current axis, so the test can compare them exactly.

Ordering needs care under the thread sanitizer. I set hold.changing only after the dialog has been built and filled in, right before calling ok(DID_OK). That way nothing the dialog did earlier creates ordering against the pass and hides a missing lock. After OK I destroy the editor and invalidate the window, which is what the window itself does after an edit that changed something.

The test should pin down three things for the new cases. OK succeeds while the pass is held. Settling yields exactly two reached passes, with the second on the new axes. The x axis's from and to equal the edited values exactly. The resize and zoom expectations apply as before to their own cases.